The web pages have no way to read or set a camera's fisheye mount, display and correction mode. The /6130 and /6131 pages are missing. The request and reply record for that mode also puts the result field in the wrong place, so its fields would be read wrongly. The pages need to exist and the record layout needs to match what the device sends.

Today FisheyeMode is tagged only with 8232. Its layout is chnid, then result, then fishmount, fishdisplay and fishcorrect. The same record is now sent as the request for 3231 as well, and a request carries no result. With result in the second slot, the mount, display and correct values would all land one slot off. I am moving result to the last slot and marking it as reply only. That keeps the size at 20, which the reply table test already expects for 8232. It also keeps the request layout a plain prefix of the reply.

I considered keeping two structs, one for the request and one for the reply. A single struct with result at the end is simpler, and the router handlers can fill all fields except result. I am adding offsetof asserts to pin each field's position. The size check alone would not catch a reorder. The handlers that use this record probably need a look so that none of them still depends on the old order. The golden test should list the new /6130 and /6131 routes.